Hosts that ask the plugin for a parameter's display text get nothing back today. The buffer is left untouched, so generic editors and automation lanes show empty or stale text. Every request should write text that matches what the editor's read-out shows, including the user's locale decimal separator. Stored-only parameters should show their plain value, and out-of-range indexes should give empty text.

In the Win32 platform layer, decimalSeparator() reads LOCALE_SDECIMAL itself through GetLocaleInfoW. It converts the result with a local narrow() helper and falls back to "." when the call fails or gives an empty string. The plugin side now also needs the user's separator, because getParameterDisplay has to format numbers the way the editor's read-out does. That code has no platform object, so it cannot ask this class. I don't want two copies of the locale lookup that could drift apart. So I'm moving it into a shared userDecimalSeparator() in plugin/DecimalSeparator.h, which is probably platform-specific inside. The Win32 override just returns that. narrow() is then dead here, since its only caller was decimalSeparator(), so it goes.

The plugin captures the separator once when it is constructed. getParameterDisplay writes an empty string for indexes outside 0 to kNumParams - 1. For a parameter the read-out shows, it uses readout::valueText. Otherwise it uses a new plainText with three fixed decimals, and it copies with kVstExtMaxParamStrLen. A test should fill the buffer with stale text before each call and check the factory values and changed values. It should check the stored-only values, and that index 120 gives "". On Linux it should set a de_DE locale, and it should confirm the label stays empty.